Saving a picture at 4 bits per pixel can silently change pixels the current check misses. With palette bank k above 0, the file's entry 0 comes from the document's entry 0. Pixels that use the bank's own first entry (index 16k) therefore change colour, and nobody is warned. After any lossy 4-bit save the document is also marked unmodified, so closing it throws away what the picture shows without a question. The count should go by actual colour change, the question should name both kinds of loss, and a lossy save should leave the document modified with a status-line note.

Today ConfirmFourBitSave returns a bool. For depth 4 it calls CountPixelsOutsideBank and, if any pixels fall outside the 16 entries starting at offset, asks OutsideBankQuestion. Save, SaveAs (TGA branch) and WriteWithOptions all stop on No. On success FinishSave unconditionally calls SetModifiedFlag(false). The question text says pixels "will change them to colours of that bank". That is slightly off, and it ignores the first-entry case entirely.

The root cause is that a 4-bit file into bank k keeps entry 0 as the document's entry 0, not entry 16k. So a pixel of index 16k gets written as 0 and is shown with entry 0's colour. An index-0 pixel is never touched. Counting by index alone is also too strict in the other direction: if entry 16k happens to have the same colour as entry 0, nothing is lost. So I want to count by colour. I'll build a per-index histogram once (CountIndices). I'll count indices outside the bank as "outside". For offset ≥ 16, index offset counts as "firstEntry" only when SameColour says it differs from entry 0, ignoring the reserved byte. A FourBitSaveLoss struct with Total() carries both numbers. I'm not comparing outside pixels by colour. The existing test shows those keep only their low four bits, and for simplicity I treat them as always lost.

ConfirmFourBitSave then needs to say three things: No, nothing lost, or N pixels lost. An optional<uint64_t> fits. nullopt means the user said No, 0 means go ahead silently, and N means the user agreed to lose N pixels. I considered keeping the bool plus a separate getter, but that recounts the image or keeps state in a const method. Threading the count through is cleaner. WriteResult gets a changedPixels field so the options-dialog path can carry it to FinishSave. FinishSave gains a changedPixels parameter and delegates to MarkWritten. MarkWritten sets modified to changedPixels > 0 and shows FourBitSaveStatus on the status line. Keeping the document modified is deliberate: the file now lacks what the picture shows, and a clean flag would let the user close without a prompt. Every caller of FinishSave must pass the count. The rest of SaveAs and any other caller still needs a look.

The question text needs three shapes. For only outside pixels: "N pixels use colours outside palette bank k (entries a to b)". For only first entry: "N pixels use the first entry of palette bank k (entry 16k), which is saved as colour 0". For both, the clauses are joined with "and", referring to "the bank's first entry". All three share the tail ".\nSaving at 4 bits per pixel will change their colours.\nSave anyway?". Singular and plural matter ("1 pixel uses"). The status reads "Saved at 4 bits per pixel: N pixels differ from the picture, which stays marked as changed."

Edge cases: bank 0 never has a first-entry loss, since index 0 maps to itself, so index 0x10 there counts as outside. Index 0 itself is never counted for any bank. Pixels at 16k that share entry 0's colour are not counted. The existing bank-0 test must change to expect the new tail and, after answering Yes, a document that stays modified.

The new test loops over rows through SaveAs with export options at depth 4 and a chosen sub-palette. The palette is distinct per entry, and the first-entry colour is optionally set equal to entry 0. The rows cover: first-entry pixels only in bank 2 (asks, 2 changed), indices 0, 0x21 and 0x2F (silent), first entry matching entry 0 (silent), mixed outside and first entry (combined question), and bank 0 with 0x10 and 0x3F (outside, 2). Each row pins the exact question text, the modified flag and the status text, or checks that both are empty when nothing changes.